The test-tree generator's header comment and its size-picking code have lines that run past the project's line width, unlike the rest of the code. The header also never says what happens when the make-up options are left out. Anyone comparing trees across versions needs to know whether the defaults still give the same tree. Reflow these lines to fit the width, and state plainly that without those options the tree is the one earlier versions wrote.

The header describes the last five options: the extension shares, the median size, the spread, the share over 64 KB, and the ASCII-only share. One of its lines is much longer than the others. The comment above PickSize has the same problem, and so does the line that computes `big`. These are layout problems, not behaviour problems. Other files that I am rewrapping probably follow the same width, for example the ReadFileAt calls and the TextHoldsAsciiFindText signature. So I am matching the project's limit rather than picking a width of my own.

While I reflow the header, I want to add one sentence: leaving those options out reproduces the tree of earlier versions. I have to be sure this is true before I write it. In PickSize, `big` is false when `over64kPerMille` is negative. The `&&` short-circuits, so rng.PerMille is never called for that share, and the random sequence stays as it was. The empty-file draw at 5 per mille comes first and is unchanged. The other options still need a look to confirm that, when unset, they neither draw from the generator nor alter the defaults, such as the 2 KB median. Otherwise the new sentence would be wrong.

Splitting the `big` line is a pure line break. I keep the expression and its evaluation order exactly as they are, because reordering the operands would consume a draw and change every tree made without that option. A useful test would run the program with a fixed seed and none of the make-up options, then compare the result against a tree recorded from an earlier version. That pins down the promise the header now makes.